The x86-64-v3 check is written out as `__builtin_cpu_supports("x86-64-v3")` in the kernel dispatcher, the accuracy test and this benchmark. It is a GCC/Clang builtin, so the dispatcher cannot make that choice on an MSVC x64 build. All three places need one shared way of asking the CPU, so they always agree on which level runs.

Today this benchmark's `row` times the baseline table. Under `__x86_64__` it also times the `x86_64_v3` table, but only if `__builtin_cpu_supports("x86-64-v3")` is true. The dispatcher's `active()` and the test's `compare_all_levels` and `compare_large` make the same call. That builtin does not exist on MSVC, whose x64 macro is `_M_X64`. So the dispatcher, as written, always falls back to baseline there.

I am moving the probe into a port header, `port/cpu_x86.hpp`, with `halvo::port::has_x86_64_v3()`, and pointing all three callers at it. The alternative is an `#ifdef` at each call site, and that would let the three copies drift apart. The dispatcher widens its guard to `_M_X64`. Here I keep the `__x86_64__` guard and include the header only under it, so non-x86 builds are unchanged. Widening the guard here for MSVC still needs a look. A test should pin down that on the same machine the helper agrees with `active()`, and that the v3 column is printed only when the helper returns true.